The symbol-filter and permission calls of the tape module are still stubs. FilterSymbols, ExcludeSymbols, FilterSymbolsRange, RemovePermission and ExcludeOpraExch all raise "not implemented", so a script cannot narrow a tape run to the symbols it cares about or drop a permission or OPRA exchange. Make them work. A script should be able to give a name, a name with a listed exchange, or a list of these to deliver or withhold, or give a start/end name range with an optional exchange. It should get True or False back, and filtering must stay cheap on every message.

Today each of the five entry points just returns raise_not_implemented. Nothing in the thread state records a filter choice, so every message reaches the callback. The header already promises the calls. What is missing is the parsing and the point where a decision is made; the per-thread storage in ThreadState (IncludeList, ExcludeList, RangeStart, RangeEnd, RangeListedExg, filterMode) is already there.

I don't want to look up a map for every message. My plan is to decide once per symbol, when the library announces it on a symbol-change or symbol-spin message. ApplySymbolFilter writes the answer into the UserData2 word of the symbol's string record: 1 means deliver and 0 means withhold. After that, the inline withheld test only reads that word. A record still at any other value counts as withheld, and so does a message with no symbol record while a filter is on. The dispatch loop still needs a look, because it has to call ApplySymbolFilter on those two message kinds and test withheld before invoking the callback.

FilterSymbols and ExcludeSymbols follow one procedure on their own list, so they share set_symbol_list. It first clears the list and sets filterMode to FilterNone, so a failed call leaves no filter at all rather than a half-built one. It then accepts a str, a (str,) tuple, a (str, int) tuple, or a list of these. Inside a list, a tuple of any other length is skipped. At top level the same tuple makes the call return False. A repeated name keeps its last exchange. Names go through PyUnicode_AsUTF8AndSize and not the "s" format, because I want an unencodable name or one containing a NUL to give False with no Python error pending. No library symbol can hold a NUL anyway. The exchange must be an int that fits in 32 bits, and AnyListedExg stands for "any exchange". I copy the view into a std::string before storing it, and the list loop re-reads PyList_GET_SIZE on each pass as a guard.

FilterSymbolsRange takes start, end and an optional exchange, where 0 means any. It compares names byte by byte, treating each byte as signed 8 bits, with a prefix sorting first. An empty start or end leaves that side open, and an empty symbol name is never rejected by the end bound.

RemovePermission ORs the permission with the remove flag 0x00100000 and goes through the same library entry as ExcludeOpraExch. If that entry is not loaded, both return -2, the bad-parameters code. They differ on bad arguments: RemovePermission returns False, while ExcludeOpraExch raises invalid parameters.

Tests should pin down several cases:
- a mixed list, including a skipped 3-tuple;
- a top-level 3-tuple, which returns False and leaves the filter off;
- an embedded NUL;
- an exchange outside 32 bits;
- a duplicate name where the last value wins;
- a listed exchange that does not match, so the symbol is withheld in include mode and delivered in exclude mode;
- range bounds with a byte of 0x80 or above sorting before ASCII, and an empty end;
- RemovePermission and ExcludeOpraExch returning -2 when the entry is missing;
- messages for a withheld symbol never reaching the callback.